The event queue wakes waiting readers and writers while it still holds its internal mutex. If a woken coroutine resumes right away and calls back into the queue, for example to take messages or push again, it can block on that same mutex or deadlock. Even when it does not, it fights for the lock. Push, try_push, finish, take_all and close should still wake every waiter they wake today, but only after the mutex is released.

Today every mutating operation (push, try_push, finish, take_all, close) takes a std::lock_guard on mutex_, changes messages_ or closed_, and then calls wake_all() on readers_ and/or writers_ before the guard goes out of scope. So all wake-ups run under the lock. If wake_all resumes a handler inline, or a resumed coroutine runs on another thread and calls back into the queue, it meets a held, non-recursive mutex. That is the source of the deadlock and contention risk.

I would rather not restructure each function into explicit unlock-then-wake sections, because early returns like the closed_ check would make that error-prone. Instead I'll collect the waiters into a local batch object declared before the lock_guard. Since locals are destroyed in reverse order, the guard unlocks first and the batch then fires the wakes. The waiter lists need a way to move their waiters into that batch instead of waking them, and the batch needs to wake them when it is destroyed. That support lives with the waiter-list type and still needs writing or checking there. In push, the batch sits inside the inner block, so the wakes run when that block exits on the co_return paths, before the loop would wait again. finish and close move both readers_ and writers_ into the same batch. take_all only collects writers when it actually took something.

A test should resume a waiter that immediately re-enters the queue, calling take_all or try_push, and check that it makes progress rather than deadlocking. It should also confirm that close and finish still release both blocked readers and blocked writers.